Today, when an action writing a new output file fails part way, it leaves a truncated file under the requested name. Because existing names are refused, the operator's next attempt is blocked until someone removes that file by hand. A file should appear under its name only once it is complete and on disk. A failure should leave nothing behind, neither the target nor any stray file. Existing files and links under the name must still be refused and never overwritten, truncated or followed.

Right now `OutputFile::create` opens the final name beneath the host root with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and `close()` just closes the descriptor. That gives exclusive creation, but the name exists from the first byte. Any failed write or failed close leaves a partial file, and the next create hits EEXIST and reports Exists. Deleting on failure would not cover a crash. So I'll open the parent directory beneath the root instead, keep that descriptor, and write to a hidden temporary in the same directory. Keeping it in the same directory means the final rename stays on one file system.

`close()` becomes `commit()`. It fsyncs, closes, then renames with RENAME_NOREPLACE, so a file that took the name in the meantime is never clobbered. Where the flag is unsupported (EINVAL or ENOSYS), I fall back to linkat, which also refuses an existing name. `discard()` removes the temporary, and the destructor calls it, so the class must become non-copyable. Create now checks the final name with fstatat without following links. I'll truncate the temporary's base so its longer name still fits, and retry on EEXIST. Callers of `close()` probably need updating to call `commit()`. Tests should pin three things. A discarded or destroyed file leaves no entry. An existing file or symlink is refused. A name taken between create and commit makes `commit()` fail without overwriting it.